The picture tests read and write the publication's lines by reaching into the page's Defs list items. The publication is becoming its own part of the window, and the picture code now looks up a chosen picture by its slot (0 for the main picture, 1 to 4 for the banners) rather than by raw line number. So the tests should go through the publication itself. They should still check the publication file on disk. Without this, the tests test storage the window no longer reads, and they will break or miss real faults once the list stops being the source.

Today the picture tests treat `form->Defs->Items()` as the publication. `Store(int line, name)` puts a name into an item. The checks after a choice compare `Items()[BannerLine1]`, `Items()[MainPictureLine]` or `Items()[BannerLine2]` with the expected file name. One test seeds `a.jpg` into the main picture line with `Items().Put` before entering the banners page again. This ties the tests to one widget's item list as the place where the lines live.

The window code is moving away from that. `EnterDefs` now asks `Publication().Picture(slot)` for each of its slots, with `Imagem` as slot 0 and `Imgx1` to `Imgx4` as slots 1 to 4. The header pulls in a separate publication header, and the line enum probably moves there with it. If the publication keeps its own storage, a test that reads the list items could pass while the window shows something else. A test that writes into the items might also seed a value the form never reads. That is the real reason to switch, not just tidiness.

I considered keeping the test helper as a thin layer over `Defs->Items()`. That would keep the tests green only as long as both stores happen to agree, and it would hide the very coupling being removed. Going through the form's publication accessor checks what the picture code really reads and writes. For pictures I use the slot form, `Picture(n)` and `SetPicture(n, …)`, because that matches how `EnterDefs` and the choosing code now index the images. The general `Store` helper moves to `SetLine` and takes a `PublicationLine` instead of an `int`, so callers can no longer pass an arbitrary number.

`Saved(int line)` stays as it is: it reads the file from disk by line index. It gives an independent check that slot 0 lands on `MainPictureLine` and slots 1 and 2 land on `BannerLine1` and `BannerLine2` in the file. That mapping lives in the publication code, and the tests should pin it from the outside rather than restate it. Passing the enum values there probably relies on an implicit conversion to `int`. That is worth confirming if the enum turns out to be scoped.

Each test keeps its meaning. Stepping through a banner list with the arrow keys should leave the slot and the file agreeing with the visible name at every step. Moving through the main list should leave slot 0 empty. A double click should fill it with `b.gif`. In the clearing case, after slot 0 is seeded with `a.jpg`, entering the page again clears the list's selection. A click on the preview should then store an empty name in slot 0 and on disk, while the caption keeps `a.jpg`. A PNG that cannot be read should leave slot 2 at `ok.jpg`. Other test files that still go through `Defs->Items()` probably need the same treatment and are worth a look.